A scale that speaks its own protocol (for example Toledo) gets its weight treated as a plain digit run. The status snapshot loses the decimal weight, unit, gross/net, tare and the live reading. Clients need these to show what the scale shows, not only a digit-run integer.

Today TInstantaneoBalanca carries the scale name and source type, the stable weight text, the pass-through-zero flags and timing fields. The JSON built from it turns PesoEstavel into an integer with toLongLong. That fits digit runs read from raw text. A scale with a format of its own reports decimals, a unit, gross/net, tare, motion and range, and none of that reaches the snapshot. TPesoEstavel now decodes frames into TLeituraBalanca readings. So the snapshot needs to carry the format name plus the stable reading and the live reading, as optionals. The live reading can differ from the stable one while the scale is moving.

I keep the format as a QString name, empty for digit runs. The JSON can then pick integer versus decimal and null the extra fields without touching TFormatoBalanca. The header needs TLeituraBalanca. The defaulted operator== still works as long as TLeituraBalanca compares equal. Instantaneo in the service should fill these fields only when a format is set. A test should check that a digit-run scale leaves them empty or null and still reports an integer weight. It should also check that a formatted scale reports the decimal weight, the display text and the live reading.